Captures can lose frames by replacing files that already exist. Container times are stored rounded to the millisecond, so at common frame rates two frames can end up with the same number and the later file takes the earlier one's name. Several runs or programs capturing into one directory overwrite each other's files. A program that dies mid-write leaves its temporary file behind for good. A captured file should never be replaced: every frame of every writer must be kept under a free name, and leftovers from ended programs should be cleared when a capture starts.

Today the writer turns a frame's sample time and frame rate into a frame number and a time field for the name template, writes into a temporary, and moves it onto the final name. The existing tests cover decoding, failures, size limits, skipped frames and allocations. None of them covers two frames or two writers aiming at one name. With times rounded to whole milliseconds, as Matroska stores them, a number derived by truncating time times rate can fall one short and repeat the previous frame's number. A plain rename then silently replaces the earlier file. Three writers started together all produce cap_00001.bmp and onward, and they overwrite each other in the same way.

I'll derive the number and the %t field from the nearest value, not a truncated one. The test should pin this down across the rates a user meets, 23.976 through 60, for 600 frames each. The input times are computed as round(i·1000/fps)/1000, and frame i must come out as i+1 in five digits. A time of 1.001 under %t must give 0001001. That checks the millisecond rounding separately from the frame number.

For collisions, rounding alone is not enough. Separate writers really do share names. So the final step must be a move that refuses an existing target, and on EEXIST the writer tries the next suffix, _1, _2 and so on. Not every file system supports a no-replace rename. So MoveWithoutReplacing will take a MoveMethod: kRenameNoReplace where the kernel and file system allow it, and kReserveName as a fallback that claims the name first. Both must return EEXIST on a taken name, leave the old file's content alone and leave the source where it was. A later call to a free name must still succeed. The test runs both methods against the same expectations. Checking for existence first and then renaming is not an option: another writer can take the name between the two steps.

The sharing test runs three CaptureWriter instances on threads, 30 frames each, into one directory. It expects exactly cap_NNNNN, cap_NNNNN_1 and cap_NNNNN_2 for every number. Each picture has a different fill, and each decoded file must match exactly one writer's picture, so each writer must be found 30 times. That shows no frame was lost or mixed up, whichever writer won a given name.

Temporaries left by programs that died need cleanup at capture start. Their names carry the process id and a writer index. I'll build them through FormatCaptureTempName so the test and the cleaner agree on the form. A pid check alone would wrongly delete a temp written by a process in another pid namespace. So CreateCaptureTemp will hold a lock on the file while it is being written, and the cleaner removes a temp only if its pid is gone and the lock is free. The test forks and reaps a child to get a dead pid. It expects that pid's writer-0 temp to be removed. It expects these to survive: the same pid's locked writer-1 temp, a temp named for the running parent, a name with a trailing extra character, one with a non-numeric pid, and an ordinary capture file.

Elsewhere, this test file moves into kelpa::testing so the long using lists and testing:: prefixes go away, as the SER/FITS test file does too. It also needs sys/wait.h, unistd.h, algorithm, cmath and the capture_file.h header that will declare the new move and temp-file helpers.